A card description can place a text object only by its top-left corner. When the text keeps its font size, its width and height are known only after it is measured, so nobody writing the JSON can put a caption in the middle of the card or of a picture. Text should be placeable by its centre point on either axis, instead of by left or top.

BuildText accepts only "text", "font", "arrangement", "left", "top", "width" and "height". Left and Top are read as given, and the block's Width and Height are filled in late, either measured from the text or from the fitted box. So an author cannot aim for a midpoint. Centring has to happen in BuildText itself, after the size is settled, because only then is Width/Height final. I'll allow "center_x" and "center_y" in CheckKeys. After sizing, a small helper reads each one with OptionalInt and sets Left = cx − Width/2 (and likewise Top from Height). The arithmetic is done in int64 and clamped to the int32 range, so an extreme centre cannot overflow. Giving both a centre and its edge is contradictory, so that fails naming the field: "cannot be given together with "left"". Non-integers fail through OptionalInt's usual message.

The spec documentation needs the two new keys. Tests should check the conflict error and the non-integer error. They should also check that the midpoint lands within 1 of the requested point, both for natural font size and for a box-fitted size.